Looking up a directory entry by name without regard to case is slower than it needs to be. Today every entry in the directory is fully case-folded into a fresh buffer, even though most names are plain ASCII and differ from the wanted name in their first few bytes. The lookup should be cheaper for ordinary ASCII names and should skip needless allocation. Matching must stay correct for non-ASCII names, including characters such as the Kelvin sign that fold to ASCII letters.

Today FindEntryIgnoringCase folds the wanted name once and then calls FoldCase on every readdir entry. FoldCase returns a newly built std::u32string of code points, so each candidate costs a heap allocation and a full ICU fold, even when it is plain ASCII and fails on its first byte. The wildcard search in FileFind::FindFile has the same pattern. It builds a folded string per entry, so it needs a fold that writes into a buffer the caller reuses.

I'll change FoldCase to fill an out-parameter, clearing it first, and keep an inline overload in the header that returns a string for existing callers. For the name lookup I'll add EqualIgnoringCase. It walks both names byte by byte and compares ASCII with simple A–Z lowering, returning false at the first mismatch. It can't stay in ASCII once a non-ASCII byte appears, because a multibyte character may fold to ASCII (U+212A folds to "k"). So at the first byte at or above 0x80 on either side, it folds the rest of both names from that index and compares the results. The prefix before that index is all ASCII and already equal, so splitting there is fine. If one name is a prefix of the other, the sizes differ and the result is false.

Tests should cover the Kelvin sign in place of "k" against an ASCII entry "kWh". They should check that an ASCII prefix like "kW" does not match "kWh". They should also check that a name extending "kWh" with "ä" does not match "kWh". The existing umlaut folding cases must still pass.